When the app creates its default library folder under the user's data location, others on the machine can read it. The collection and its notes are personal, so a freshly made library folder should be accessible to its owner alone, and a test should guard this.

The StoreLocation test already checks that Persistence::storeURL() resolves to Vorla/Vorla.store under the generic data location and that the Vorla folder exists. It says nothing about who can read that folder. Presumably the folder gets the default permissions from the umask, which usually grants group and other read access. Related store tests now expect the store file and its -wal file to be owner read/write only. That protection is weakened if anyone can list the containing folder, so the folder itself needs the same treatment where it is created. The creation code probably needs a look.

The check belongs in the test, but only when the test itself creates the folder. On a developer machine the folder may already exist with whatever permissions it had, and the code should not tighten a folder it did not make. So I record whether it existed before calling storeURL(). Only if it did not do I assert that ReadGroup, ReadOther and ExeOther are all clear. Leaving out the write bits keeps the assertion focused on the folder not being readable or enterable by others.